The test fixture that builds the main game window can only be created with a screen width. Tests cannot start the window with a given language file. That leaves untested two cases: a translated caption set to empty stays empty, and translated texts reach the entry window. Tests need to load a language file when the window is built.

Right now the Game fixture takes only a screen width, default 1024. It builds the engine from the scripted clock, random, sounds, registry and browser, then builds TForm1 from the engine and a rectangle. Loading a language later through Wczytaj_Jezyk is possible, but it runs after the window exists. That misses what a user gets at startup, when the file is read as the window is set up. For example, the entry window copies its texts from the main window's hidden labels only after the file has been read. So I will give the constructor a second parameter, the language file path, defaulting to an empty QString, and pass it through to TForm1.

TForm1 probably needs a matching parameter that treats an empty path as "no file", so existing callers behave as before. Tests should pin down two things. CBonus1= leaves the Bonus1 caption empty through redraws until the bonus is earned, while Bonus2 still shows "???". And the entry window's title and labels show the translated texts.